Players are all drawn the same way today. There is no choice of skin, and a player's own skin file is never used. Players should be able to pick one of the built-in skins or point to their own skin image, and the game should show that look. A custom file that can't be used should fall back gracefully. Reading the file again every frame should not cost anything.

Game holds the shared GPU resources: the atlas texture, the Renderer, the Mesher and the 2D batch. It has nothing for player skins. The in-game world drawing currently sits in the frame/input source file, as draw_playing, and it only draws the loading screen and the sky and terrain passes. I am moving the world drawing out of that file so it can grow to cover players, dropped items, screen effects, the loading screen and advancement toasts. The header gains declarations for those helpers. The chat-line code also starts sending lines that begin with '/' to run_command. Both of those are other files, not this header.

For skins I keep one texture for each preset in an array sized to skins::PRESETS, in preset order. Then a preset is found by its index, with no lookup. Custom skins are loaded by file path and kept in an unordered_map. The value is an optional texture, so a file that failed to load is remembered as empty and is not tried again every frame. custom_skin returns that cached optional. player_look gathers the textures the frame needs. A test should check that a bad path gives nothing but still counts as cached, and that a valid file is decoded only once.